The name tags on tracked bodies in the Pyroglimmer HUD are always drawn at one fixed spot just above each box. So a tag can run off the edge of the frame, sit on top of the read-out block or the status line, or land on another body's tag when bodies are close together. The result is unreadable clutter. I want each tag to go somewhere on screen that keeps it clear of the read-outs, the status line and the other tags. The overlay boxes must still contain every pixel the HUD draws, wherever a tag ends up.

Today `SetEffectUniforms` sends the base blob uniforms and then `bodyHeatLevels`. `OverlayBoxes` builds a `pyro::HudLayout` from the HUD, line and text-size parameters, the blob uniforms filled from the tracker, and the brand layout, then hands it to `pyro::HudBoxes`. The reference mirror in the HudBoxes test puts a tag's origin at the box's left edge, just above its top (`lo.x`, `hi.y + lw + 0.003`). That fixed rule is why tags collide with each other and with the fixed HUD pieces. Nothing in it looks at the frame edges or at other tags.

Keeping a tag clear of the read-outs, the status line and every other tag is sequential work: each placement depends on the ones already made. That is wrong to do per pixel in the shader, so I'll do it once per frame on the CPU. `pyro::PlaceTags` fills `layout.blobTag` with an origin per track, and I'll upload it as a `blobTag` vec4 array of `fx::kMaxBlobTracks`. The shader's hudLayer() then has to read its tag origin from that uniform; I still need to check pyroglimmer.glsl for that. The real risk is the two consumers drifting apart. If the uniform and `OverlayBoxes` placed tags differently, a box would miss drawn pixels. So both will go through one const `MakeHudLayout(frame)`. The uniform path builds it at `MainPassFrame()`, which is the frame `OverlayBoxes` is handed. The main pass size has to be recorded before the uniform hooks run, so the base class needs that accessor and member.

A program variant without the overlay won't have `blobTag`, so I skip the upload when its location is negative, just as `bodyHeatLevels` is guarded. Building the layout twice per frame is cheap next to the risk of caching a stale layout. Because `MakeHudLayout` returns a `HudLayout`, the HudBoxes include moves into the header. The comment about the blob uniforms becomes "sends", since the layout is now built in step with the upload.

The tests should pin down a few things. Every tag stays inside the frame. No tag's drawn area, meaning backing plus text, overlaps the read-out backing, the status text or another tag. The coverage test must run `PlaceTags` again after a case changes its sizes, so every pixel the overlay can reach still falls inside some box with tags wherever they were placed.